A disulfide pair stores each end as loose fields: residue number, chain and insertion code, kept separately for each side. Other records already carry their residue as one whole key. Make each end of a disulfide pair one such residue so that all residue-naming records agree. The sequence-writer test that builds pairs by hand must still pass.

Right now DisulfidePair has res1, res2, chain1, chain2, insertion1 and insertion2. Each consumer puts the three parts of a residue back together by hand. The state hash lists all six fields, and tests set res1, res2 and the chains one at a time. Other structs are being moved onto ResidueKey, among them ParsedAtom, HyperDistance, AtomSpecRecord and NamedBondEnd. Giving the pair two ResidueKey members, residue1 and residue2, fits that pattern. Inheriting would not work here, because there are two residues.

The CONGEN card test in the sequence writer fills pairs 1 to 3 with numbers. Its last pair names residue 140, which no held residue has, and it sets both chains to "A". With the new members it should write residue1.resNum, residue2.resNum, and residue1.chain and residue2.chain. The expected card must not change: pair 3 of the three is dropped, and the other two print as 3/20 and 12/26. I assign the chain as "A" the way the old code did. I still need to check that ResidueKey's chain member accepts that assignment. The hashing and the PDB SSBOND and model-info tests are changing alongside this one.